The load/drop memory test only propagates each handle 10 minutes ahead, so it never exercises the integration steps a resonant (deep-space) orbit keeps. A leak of those kept steps on release would go unnoticed. The test should cover that case too.

Right now each cycle in Sgp4PropLoadDrop.MemoryStaysFlatWhileKeysRunOn loads two element sets a and b, calls state_at on each at 10.0 minutes, then releases both. The test runs 3000 cycles and expects resident memory to grow by less than 8 * 1024 KiB. The comment says a table block or element set kept per cycle would add 96 MB or more. A 10-minute propagation barely advances a resonant orbit's integrator, so whatever step history the propagator keeps stays tiny. If release drops the element set but forgets those stored steps, the test cannot tell.

I'm adding one more state_at on b at 365.25 * 1440.0 minutes, a full year, so b, which is probably the resonant orbit, builds up a year of steps before release. I reckon that comes to about 40 KB per handle, so keeping it every cycle breaks the existing 8 MiB limit many times over. The limit itself stays as it is. I'm updating the comment to name the kept steps alongside the other retained items. I still need to check that b really is the resonant key in the fixture.